The root sitekeep-identifier operations take more than they should from the calling account. Root's write stores whatever arrives on standard input, so an input with no end, such as /dev/zero, fills the disk with root's quota and reserved blocks behind it. Root's read grows the caller's stdout pipe beyond the caller's own pipe allowance. Reading also copies a FIFO, which can block for ever, or a device, which can stream without end. Root's write should accept at most 1 MiB and fail as "file too large". Root's read should leave the pipe alone. Reads should accept only regular files.

Today copyStream tries splice or sendfile and falls back to a read/write loop. A small WriteBehind object travels along and calls sync_file_range every kWriteBehindStep bytes when it has a real descriptor. Nothing counts the bytes for the plain CopyStream, and nothing stops the copy before the input ends. CopyToStandardOutput first calls growStandardOutputPipeFor. If stdout is a FIFO and the source is a regular file larger than the current pipe, that function asks for the system's pipe-max-size. It does this whoever is running, and whatever the source is, it copies it.

For the bound, I want to turn WriteBehind into a general progress record: Progress. It always counts what has moved, in uint64_t rather than size_t, and it carries a maxSize. I won't first read everything and then compare. Instead each read, splice or sendfile asks Progress for an allowance. That is the full chunk while there is room, or the remaining room plus one byte near the end. The extra byte is what tells "exactly at the limit" apart from "longer". So an endless input stops after maxSize + 1 bytes instead of running until the disk is full. Once copied_ exceeds maxSize, copyInKernel returns true and copyThroughBuffer's loop ends. copyStream then reports SystemError("write", toName, EFBIG), which reads as "file too large" on the write side. That fits the existing "write TONAME: ..." convention and the FailedToWriteIntoTemporaryFile line. The fallback path keeps working: when the kernel call fails partway, the same Progress object carries on in the buffer loop, so the count stays right. The unbounded callers pass kAnySize, UINT64_MAX. The "+1" in the allowance is only reached when the remaining room is smaller than a chunk, which never happens in practice with that bound. The write-behind check now also skips a negative descriptor after counting, rather than before.

The bound has to reach the caller. CopyStreamIntoNewFile gets a maxSize defaulting to kAnySize. WriteFileUsingTemporary takes it too, and its clock-taking overload gets it positionally. SitekeepIdentifierWrite forwards it. The root operation probably passes 1 MiB while the account's own path passes kAnySize; I still need to check where each operation supplies its value. Because the temporary sibling is abandoned on failure, the real file should stay untouched and no temporary should remain. That holds only if WriteFileUsingTemporary already removes its temporary on a copy error, which I should confirm.

For the pipe, CopyToStandardOutput gains a PipeGrowth argument, kNone or kToFit. The user operation passes kToFit and root passes kNone, because a pipe grown by root would escape the caller's own allowance. CopyFileToStandardOutput and SitekeepIdentifierRead pass it through.

CopyToStandardOutput now does one fstat itself and hands the size to growStandardOutputPipeFor, which drops its own source fstat and S_ISREG test. A non-regular, non-directory file fails with "read FROMNAME: not a regular file" (EINVAL). A directory still goes to CopyStream, so it fails at its first read as before, as the caller's comment expects. OpenForReading apparently opens without waiting, presumably O_NONBLOCK so that opening a FIFO cannot hang. So before copying a regular file I clear O_NONBLOCK, and report a failure of that fcntl as an fcntl error.

Tests should pin down several things. Root writes of 1 MiB + 1 bytes, and of /dev/zero on stdin, both fail with the "file too large" line. In those cases root's file keeps its old content and /root lists the same names. Use a small tmpfs, so that a missing bound shows up as a full disk rather than a full memory. Exactly 1 MiB succeeds, and alice can still write more than 1 MiB. For the pipe, reading a file several times the default pipe size should leave root's pipe at the default and grow alice's.